The generator can produce an archive and a patch for it, but it cannot produce a second, edited version of the same archive. Testing and benchmarking the patch-making tool (hvrdiff) needs pairs of archive versions. These pairs should differ only in known ways: changed contents, removed, added, case-changed, flipped or duplicated entries. Every entry left unchanged must stay identical. From the command line the new archive is requested with --version.

Today the header declares generateArchive, which writes an archive from an ArchiveSpec. It also declares generatePatch, which rebuilds the names from the spec without reading the archive. Neither can give a second full archive that shares a base. I want a separate spec for a version of a base ArchiveSpec and a function that writes it. It should rebuild the base entries through archiveEntries and apply each kind of change. It should use its own seed, so a version comes out the same each time. I do this instead of reusing PatchSpec because a patch holds only replacements, while hvrdiff needs two whole archives. Changed contents come in three kinds: same sizes, only the real size changed, or both sizes changed. This exercises the cases where size alone would or would not reveal a change.

Picks for removed, flipped and duplicated entries may land on the same index, so those counts are "up to". Only files get duplicated. The plain share matters only for 0x02xx archives, and the command line copies it from the archive's setting. The format word needs the same 0x01/0x02 check as the others. A test should confirm two things: unchanged entries keep their names, sizes and contents, and stored bytes match when both the layout and the storage method match.